Readers of a self-extractor or ZIP (extract, test, list, info) handle names stored without a UTF-8 form in only one way: non-ASCII names made on DOS, OS/2 or Windows are read as code page 437. There is no way to say that an archive's names are in another code page. Worse, list reads the central directory, while the stub extracts what the local headers say, so a changed file can list one thing and create another. The readers should accept `--name-encoding`. They should refuse a self-extractor whose stub would extract otherwise than its directory says, naming the difference. List should show the names that extraction actually creates, and mark the names it refuses.

Today `prepare_input` sends a self-extractor through `copy_with_oem_names_converted`. That function finds the end record the configuration block names, cuts the archive there (the file may be padded past it), and, if `count_name_rewrites` finds names under `NameRewrite::oem_to_utf8`, rewrites a copy so the engine sees converted, flagged names. Plain archives go through `zip_is_normal` and `normalise_zip` with the same fixed rewrite. The helpers elsewhere now take a `NameOptions` built from a rewrite kind and a `NameEncoding`, and the reader side uses `NameRewrite::for_reader`. So this file has to carry an encoding from the options down into every call that names a rewrite.

The encoding comes from the command line. In `parse_reader_options` I parse the value with `parse_name_encoding` into `options.encoding`. If it fails, I give a usage error saying that iconv knows no such code page, worded as the builder words it. `ReaderOptions` needs that field, and the option table has to allow `name_encoding` for the reader commands. Both still need a look. `run_reader`, `cmd_list` and `cmd_info` then pass `options.encoding` on.

The cutting of the archive out of the file is needed in three places now: the agreement check, the name conversion, and listing. I pull it into `archive_of`, which returns an empty span when no end record sits where the block says or when `archive_start` lies past it. Callers treat empty as "leave it to the engine", and the engine's own check refuses the file. The exception is list, which keeps its present message about the missing end of central directory record.

The real hole is that the stub walks local headers while every other reader trusts the central directory. Before converting names I run `walk_agrees`. It reads the archive with `read_archive` under the chosen encoding and compares `walk_local_headers` from `archive_start` against the records through `walk_disagrees`, returning that text as the error. If the archive does not read, I return true and leave it to the engine. For that reason the read error goes into a separate string and does not become the failure message. The check must come before the copy, so that the self-checks never run on a rewritten archive that hides the difference.

For list on a self-extractor I stop trusting the directory for the names. I walk the local headers, as the stub does. For each walked entry I take the writer's system from the central entry whose `local_at` matches, falling back to `UNKNOWN_SYSTEM`, because the system decides the code page of a name without a UTF-8 form. `decide_name` then gives the text. `read_archive` must still succeed first, and its error is returned if it does not. Disk sets and plain archives keep the directory listing, now with the encoding. `list_entries` clears `entries` first so a caller never sees leftovers. In `cmd_list`, each name goes through `created_name`. A refused name is printed as stored, with "(refused: reason)" from `name_fault_text`. Backslashes become '/', and the name is printed through `escaped_name` so control bytes cannot garble the terminal.

Tests should pin down these cases. A self-extractor whose local header name differs from its central name is refused by extract and test, naming the difference, and list shows the local name. A name in, say, a Cyrillic code page is converted only with `--name-encoding`. An unknown code page gives the usage error. List prints '/' separators and a refusal note for a name that would leave the folder. A file padded past its end record still reads.